The program's tips include one about how many recently opened files are shown, and nothing checks that the number it gives matches the limit the list settings actually accept. If that limit changes, the tip quietly goes wrong and tells users something untrue. The tip should always state the real limit.

The tip file tests open the built tip file named by RUNVALE_TIP_FILE and read tips in order. ReadTip takes an index it probably advances, since the existing test sees it move from 1 to 2 after one read. None of them compares tip text with the program's own rules. So the text about "最近打开文件的显示数目" could name a maximum that the list settings no longer enforce. I want the test to derive the number from the settings rule itself, CListSettingsRules::MaxRecentShown, not from a literal that would drift the same way the tip does.

The test walks every tip up to GetCount, passing the same index along. It skips tips that don't mention the recent-file count and requires each one that does to contain "最多显示N个", with N built from the constant. It also counts those tips and expects exactly one. That way a deleted or reworded tip fails the test instead of passing with nothing checked, and a second, conflicting copy is caught too. A failed read reports which iteration broke.